Every window in the program is reached through one shared registry that holds all of them at once: the main sales window, the statistics, query, detail and closing windows, and the user and system settings dialogs. Any code that needs one window, including the timing harness and the tests, ends up depending on all of them. The wanted outcome is access grouped by area: the main window on its own, the sales-record windows together, and the administration dialogs together. Each caller should depend only on the windows it uses. The harness's operations and the tests must keep behaving exactly as they do now.

Today this harness includes the single registry header Forms.h and reaches every window through one accessor, forms(). That accessor gives back a structure with fields for main, xstj, xscx, xsmx and rj, and, as the other files show, also xt, yhtj and yhxg. The harness only ever uses the main window and the record windows. Even so, it pulls in the administration dialogs through the same structure. The login and bad-input tests are in the same position: the permission check reaches xt, xstj and main all through one value.

I am splitting that registry along the lines the windows already fall into. shellForms() will own the main window. recordsForms() will own the statistics window xstj, the query window xscx, the details window xsmx and the closing window rj. adminForms() will own the settings and user dialogs xt, yhtj and yhxg. I considered keeping forms() as a façade over the three, but that would leave the wide dependency in place for anyone who keeps using it. So I am removing the include from callers and pointing each call at the group it needs. This harness needs only ShellForms.h and RecordsForms.h, and it never touches adminForms(). createForms() and destroyForms() stay as they are. I still need to check which header declares them now that Forms.h leaves this file's includes, because Startup.h or one of the new headers has to provide them. Whether Forms.h itself goes away depends on whether any caller still includes it.

The rewrite in this file is mechanical but wide. It covers openForms, fillEntry, addLine and removeAllLines; the login, add, edit and sale operations and the sale-printer hand-over setups; the statistics, refresh, query, details, closing and export operations; and the final teardown check in runOne. Every lambda calls the accessor when it runs, not when it is built. I keep that property, because destroyForms() followed by createForms() replaces the windows and a captured pointer would go stale. That matters most in the details operation. There the QTimer::singleShot context object and the rejecting lambda both look up recordsForms().xsmx at the moment they run. The longer names push a few calls past the line limit, so the exportList call and the singleShot call get rewrapped. Their behaviour stays the same.

One edge case is the guard at the end of runOne. It destroys the forms only when the main window exists, and some operations may never create forms at all. That condition now reads shellForms().main. This works only if the shell group's pointer is null before createForms() and again after destroyForms(), as the old registry's pointer probably was. The records group also has to be filled by the same createForms() call. If it isn't, recordsForms().xstj would be null in openStatistics and in the statisticsRows lambda. The split must not change the order in which the windows are constructed either, because the main window is the parent that the login window is given.

The other callers change along with this one. The login tests read the main window, xt and xstj from three different groups when they collect the nine permission states. The bad-input tests take yhtj, yhxg and xt from the admin group. The closing tests take rj and xscx from the records group. Any remaining use of forms() anywhere else in the project should fail to compile once the old header is gone, which makes stragglers easy to find.

As for tests, the existing suites are the specification. Login has to leave the same nine permission states for each kind of user, the bad-input boxes have to round-trip through the admin dialogs, and the closing sums have to match the statistics footer. For this harness, each operation should still print the same row count in its RESULT line that it printed before, and the teardown after an operation that opened no windows should stay a no-op.